The client's session creation and the engine's activate-session encoding each spell out the same OPC UA wire details inline: skipping signed software certificates and writing signature data. Each helper should live in one shared place so the client and server encode and decode these structures the same way.

When `TcpClient::session` parses the create-session response, it skips the software-certificate array with an ad hoc `r.array<int>` call. The lambda reads two byte strings per element and returns a dummy 0, and the call passes a bound of 8. The same kind of detail is repeated elsewhere. `writeActivateSession` branches on an empty signature algorithm to write two null strings, or else writes the algorithm and the signature bytes. If one copy gets fixed or tightened, the others drift.

I'll call a shared skip routine from the engine's internal header, and the writer side will use `w.signatureData`. I still need to check that the shared skip routine keeps the bound of 8 and the two-byte-string element shape, or the client's tolerance changes without anyone noticing. Other spots that decode or encode these structures probably need a look too. A test should feed a create-session response with several certificate entries and confirm the server signature after it still parses. It should also check that an array over the limit fails with `r.ok()` false. Another test should confirm that an empty algorithm still produces two null strings.